The test log capture helper always opens the log into its own scratch folder, which it keeps until the program ends, and it assumes a fixed log file name. If the log is already open elsewhere, the capture reads the wrong file. The helper should capture whatever log is actually open, and it should only open, and later close, a log of its own when none is open yet.

Today log_capture builds its path from a function-local static scratch_dir that is leaked on purpose. The first time that runs, it calls UTL_log_open_files on that folder. The path is then the folder plus "Skyloom Installer Log.txt". This breaks in two ways. If some test or fixture has already opened the log, the capture still opens a log of its own and reads a file that may not be the one being written. And the hard-coded file name has to match whatever the log code names its file.

Instead I'll check UTL_log_stream.is_open(). Only when no log is open will the capture create its own scratch_dir, held as a member unique_ptr, and open the log there. Either way it asks UTL_log_file_path() for the real path. The destructor calls UTL_log_close only when this capture opened the log, so an outside log is never closed. Then the flush and the starting offset work as before. The header still needs the m_folder member and the destructor. A test should check that a capture taken while a log is already open sees lines written to that log.